When a query sums or multiplies narrow integer columns, the result column keeps the narrow type, so the values wrap or fail. For example, WORD + WORD with 65000 in each cannot show 130000, and BYTE * BYTE cannot show 40000. A UNION of integer columns of two widths has the same problem: the right side's values get squeezed into the left side's type. A result column should hold every value its statement produces. A value that no column type can take should be refused rather than silently wrapped.

Today TZDBExprNodeArithmetic::GetDataType falls back to TZDBExprNode::GetDataType for sums and products. That yields the operands' common type, so BYTE + BYTE is declared as BYTE. The fast evaluation path in fastBinary does the same: it takes GetResultDataType(ta, tb) and computes in that type, so the declared column and the computed value are both too narrow. A common-type rule fits comparison, but it does not fit arithmetic on sums and products.

I want one helper that widens a narrow integer base by one step: Int8→Int16, Int16→Int32, UInt8→UInt16, UInt16→UInt32. Every other type passes through unchanged. In fastBinary I apply it for every operator except '/', because a quotient of two narrow integers grows only when the most negative signed value is divided by -1. In GetDataType I apply it for opSum and opMultiply only. I widen once per operand after the first, so w + w + w becomes a UInt32 and b + b + b becomes a UInt32 rather than stopping at UInt16. Each step only widens the accumulator as evaluation proceeds, so the evaluated value and the declared type stay consistent. I leave 32-bit and wider types alone.

Other pieces need to change too. Writing to the result field must pass the full integer and let the field reject it, rather than casting to the narrow type first, which would wrap the value. UNION must pick a type that holds both integer widths. A test should check wide sums and products, three-operand sums, unions of mixed widths in both live and non-live modes, and that an overflowing float-into-BYTE union raises an error.